The GUI integration tests cannot exercise what happens when the adapter disappears mid-session. The bus simulator can only be started once and stopped, so a test cannot pull the adapter out abruptly, end it cleanly, or bring it back on the same bus path to check reconnection and recovery. Tests also run with the user's real data folder, so backups made during a test read can land in the user's own files. Tests need to simulate losing and regaining the link, and every file a test produces should stay inside its temporary folder.

The test helper's Simulator builds its argument list in the constructor: link path in its own temporary folder, clock off, an optional gateway, then the caller's options. It launches the process and waits until it reports "pty: " and, if a gateway was asked for, "gateway: ". Those arguments live only in a local variable, and the gateway flag is only a constructor parameter. So nothing can launch the process a second time, and the only way to end it is Stop. TemporaryPreferences points QDSYSTEM_SETTINGS at a temporary INI file but leaves the data folder alone, so a read in a test probably writes its backup to the real user folder.

I'll keep the arguments and the gateway flag as members and move the launch and handshake into a private Start. Start clears started_, busPath_ and gatewayAddress_ first, so a second launch cannot report success on old values. The constructor then calls Start. Restart is Stop followed by Start, and it returns started_. Because the link path is built from the simulator's own folder, a restart reuses the same bus path, and the gateway gets a new port, which the new gatewayAddress_ records. I could have had tests construct a second Simulator, but that gives a different folder and link path, so the app would never see its old device come back.

For pulling the adapter out I'll add Kill(signal). It sends the signal with ::kill on the process id, because QProcess only offers terminate and kill and I want to choose the signal myself. That needs csignal. If the process is already NotRunning, Kill returns at once. If it is still running after 5000 ms, it falls back to QProcess::kill and waits another 2000 ms, and either way it then clears started_. SIGKILL should leave the link path dangling, because the pseudo-terminal closes without cleanup. SIGTERM should let the simulator exit cleanly. The header comment should say both things.

TemporaryPreferences will set QDSYSTEM_DATA to a "data" folder beside the INI file and unset it in its destructor, and the header comment is updated to match. Tests built on this should check three things. After a SIGKILL in the middle of a remote transfer, the app reports the failure and returns to idle. After Restart, it reconnects on the same bus path at the new gateway address. Any backup written during a test read ends up under DataFolder() and not in the user's folder.